The card art tests have grown long and repetitive. Two tests walk over much the same pictures: one checks that each picture draws something, the other that the pictures differ. They need helper functions of their own and long trace strings. The "more than one colour" check is weak, because a single colour on a transparent background passes it. Other tests pin exact corner pixels and exact device-pixel sizes rather than anything a player would notice. I want a shorter suite that still guards what matters and fails clearly when the art really breaks.

Today the file has five tests. The first renders pictures 1 to 69 and the three dialog icons. For each one it counts opaque pixels with CountInk and checks that some pixel differs from the centre pixel. The second renders every odd card, checks it against its twin, and adds the back and the four suit symbols. It then compares every pair, and compares the icons among themselves in a separate loop. The third checks the colour of each card's corner index and of each suit symbol, using SuitOfImage and IsRedSuit. The fourth and fifth probe four fixed corner and edge points for transparency, and exact pixmap sizes at a device ratio of 2.0.

The overlap is the main problem. The first two tests render the same art, so I will merge them into one loop over a single list of distinct pictures. The list holds one of each card pair, pictures ImageBack through 69, and the three icons. ImageBack through 69 probably covers the back and the suit symbols, but I need to check that against the image numbering before I rely on it. Checking the twin card for equality covers the picture that is no longer rendered in the ink check. With one list I can also do the opaque-area check, the colour check and the all-pairs inequality in a single pass. The icons then join the same pairwise comparison as the cards, instead of having their own loop.

The variety check needs more than a tidy-up. "Some pixel differs from the centre" passes for a flat shape on a transparent background, because transparent counts as a second value. I will instead collect the QRgb values on a coarse grid, every third pixel in both directions, into a std::set. I will require more than two distinct values. That rules out "background plus one fill", and the grid keeps the cost down. Fine details could slip between grid points, but any real picture has large areas of several colours, so the coarse grid is enough. The opaque share must still be more than a tenth of the area.

The icons will go into the list from toImage() without conversion. pixel() and pixelColor() read any format, and an icon never has the size of a card, so mixed formats do not upset the inequality test. The opaque check and the colour check treat all pictures the same way.

For the colour test I will keep the same corner rectangle, QRect(1, 1, 13, 25), and the same thresholds: more than 20 coloured pixels on a card corner, more than 40 on a 16-pixel symbol, and none of the wrong colour. I will fold the suit lookup into a lambda and the expression `SuitOrder[(image - 1) / 16]`, and use `<<` messages instead of SCOPED_TRACE. I will rename CountInk to InkOf and have it count with boolean sums, with a short comment on what each count means. I will drop the rounded-corner and device-ratio tests. They check layout details at fixed coordinates and exact sizes that the art may reasonably change. The suite should pin down what a player sees.

The sound test gets the same treatment and should be checked alongside this one. It relaxes to 16-bit PCM WAVE files with one or two channels next to the program, found through SoundPlayer(directory).path(sound), instead of fixed rates and durations. Whatever the tests end up pinning, the build still has to produce art and sounds that pass them.